The collector thread gives operators no way to tell how it is doing. It reads tags from the OPC source every cycle, but nothing records how long a read or a whole cycle takes, how many values came back good, uncertain, bad or invalid, when the last successful read happened, whether the source is connected, or how often it reconnects. We want the collector to report these facts, as it runs, to an optional metrics receiver supplied by its owner. Dashboards and a health endpoint can then be built on them. With no receiver set, the collector behaves exactly as it does today.

Today `BasePyQARCollectorThread` takes its settings through `Options`, with a status callback and test seams for the source factory, clock and sleep. Each loop runs `_process_collection_cycle`, then error retry and interval control. `_read_and_process_data` builds descriptors, reads them batch by batch through `_batch_read_data`, hands each batch to `_process_batch_results`, and passes the results to `_update_read_status`. The quality of each value is examined somewhere along that path, but nothing adds the qualities up or times the read, so no caller can learn any of it.

I add a `std::shared_ptr<CollectorMetrics>` to `Options` and store it. Shared ownership fits because the console owns the Prometheus implementation and renders it from another thread. Every call is guarded by a null check, so with no metrics set nothing changes. I could count qualities a second time over the finished `ResultList`. Instead I thread a `QualityCounts&` through `_batch_read_data` and `_process_batch_results`, which already touch every value. `_update_read_status` takes the same counts so it can decide status from them rather than rescanning. The read is timed with `now()`, the monotonic seam, while the last-read timestamp needs wall-clock UTC microseconds. So I add a virtual `wall_now()` in the base. `OPCCollector` already has a private `wall_now`, which now has to become an override. In `run`, after each cycle I report connection state and the cycle duration, and a successful reconnect is reported too.

A read that throws reports no `cycle_read`, but the cycle's duration and connection state are still reported. A test with a recording metrics object on a scripted server should pin down the per-quality totals, the tag count and the read time passed per cycle.